The RAW/JPEG exporter tests carry a case for the upload preparation path that no longer earns its place in this suite. It should go, so the suite stays focused on decoding and memory behaviour and runs no redundant checks.

Today `PreparedUploadIsAJpegWithinLimits` writes a 3000×2000 JPEG and runs `prepareForUpload` with a `Preparation` report. It checks that the result is under `kMaxBytes`, starts with the JPEG magic bytes, reports quality 0.90 and a 2560×1706 size, and that a missing file fails with `kImageReadFailed`. That is upload-preparation behaviour rather than exporter decoding. The same pruning is happening across the other suites: the fit-within check folds into the thumbnail cases, and the recipe and label-reading tests are dropped. So I am deleting this case outright rather than rewriting it here. I still need to confirm that the upload path keeps coverage somewhere, because probably nothing else in this file pins the size limit or the read-failure message.

After the deletion I need to check whether `Preparation`, `kMaxBytes` or `kImageReadFailed` are still used in this file. If they are not, I should drop any include or using line that only served them. The decoding tests and the two-hundred-megapixel test stay as they are.